The settlement window shows eight pages today, and it lacks the 2012 NPO forms. It needs the activity statement (活動計算書) and its notes (注記) as two more tabs, and both should be dated over the whole period, the same way the old 収支計算書 is. There is a second problem. Whether a settlement page holds unsaved edits, and which year the budget page prints in its header, is kept in file-level globals. That state lives for the whole process and is shared by every book and every test. It should belong to the application context of the running session.

The settlement core file keeps two statics in an anonymous namespace, gUnsaved and gYearText. Four free functions expose them: SettlementUnsaved, SetSettlementUnsaved, SettlementYearText and SetSettlementYearText. The view uses them in its constructor, tabChanged, showPage and mayClose. The inventory page, the budget page and the document page write them. StatementPage::preparePrint reads the year text. None of this goes through AppContext, even though every one of these callers already holds a ctx_. So the state survives across views and across contexts. The test file also calls the global accessors, which ties its results to whatever an earlier test left behind.

AppContext already carries a HandOver struct, ctx.hand, that modules use to pass values to one another, for example LedgerClipboard and OpenedFromMenu. I will move the two values there as plain members: a bool SettlementUnsaved defaulting to false, and a QString SettlementYearText. I could keep the accessor functions and give them a context parameter, but that only wraps a field in extra calls. HandOver already exists for exactly this kind of value, and plain fields match how the rest of it is used. The lambdas that call the setters become capturing [this] lambdas that assign through ctx_. That works because each page owns its ctx_ reference. Once no caller is left, the four functions and their header comment go away.

The semantics must stay the same. The view resets Unsaved in its constructor and clears the year text in every showPage. The budget page seeds the year with the fiscal year, and the year field's textChanged handler keeps it in step. mayClose clears Unsaved only after a Yes answer. The document page resets Unsaved when it is built and mirrors unsavedEditsChanged. The inventory page sets it on a note edit and clears it on load and save. Because the state now lives per context, two views on different books no longer see each other's flags, and that is the point of the move.

For the new pages, TabCaptions gains 活動計算書 and 注記, which gives ten tabs. MakeSettlementPage routes page 9 to Activity2012Page and page 10 to Notes2012Page, and those come from a new npo2012_pages header. SettlementDateText currently returns the full range only for page 2. It should also return the range for pages 9 and 10, so the condition becomes page == 2 || page >= 9. This relies on 10 staying the last page, so the header comment should name pages 2, 9 and 10. Any table in the test that lists expected date captions per page will need rows for the new pages, and that still needs a look.

In the test file, the tab count moves from 8 to 10. Every check of SettlementUnsaved() and SettlementYearText() becomes a read of b.ctx.hand through the test's own context. The tests should pin down several things: typing into a document page sets the flag, and switching pages is then refused while the current index stays put. Closing with Yes clears the flag. Editing, cancelling and saving an inventory note each leave the flag in the right state. After selectPage(1), the year text is empty, so the printed header falls back to the fiscal year, 令和6年度.